When a sound cannot actually be heard, the program still holds the window as if it were playing. This happens when the machine has no audio output, or when the file is one the player cannot play. Match events, test clicks and adding a running live match all sit through the row's full duration in silence. On machines without sound, adding a live match with many events stalls for a long time. The wait should happen only when a sound really plays. A sound that does play should still hold the window for its row's duration.

Today MediaPlayer::Play returns nothing. It calls play on the QMediaPlayer if there is one, and the recorder only logs the call. The callers, such as EjecutarSonido, the speed test click and the live add, therefore cannot tell whether anything is audible. They always wait for the row's duration. Without an audio device that wait is pure dead time, and for a live add it is repeated for every queued event.

I'll make Play report whether the sound is heard. With no audio output it returns false right after starting. That way the real player "plays on" harmlessly, but nobody waits for it. Otherwise it polls briefly, up to a fixed start-up bound, for either an error or InvalidMedia, or for signs of playing: buffered, end of media, or a position above zero. All pending events except user input are pumped while it polls. A static HasAudioOutput asks QMediaDevices, or the recorder when one is installed. The recorder needs an AudioOutput switch and an Unplayable list so tests can fake both failure cases. When Play returns false, callers should close the player at once and skip the sleep.

Tests should pin down three things. An unplayable file is tried, the player is left closed, and no sleep is recorded. Without audio output, both a sound event and a speed test click are tried and nothing sleeps. With output restored and the file playable, the wait of 1000 for that row still happens. The real-player smoke test should also check that Play reports false when no device exists, while still ending within its bound. The live-add test should check that no sleeps occur without audio output.